Several sources and tests, among them the field-reader test, the line reader, the keyword table and the outline test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and short switch cases sit on one line with their return. Any later run of the formatter therefore produces unrelated layout churn, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what the code or tests do.

The test file for FieldReader now mixes two layouts. In perform, each case of the switch on As puts its return on the same line as the label. In the case tables, long entries wrap in one of two ways. Either the name and input share a line and the expected reads go on the next, or a brace list of expected reads breaks partway through. None of this is wrong for the compiler, but it is not the shape the formatter settles on. So the file shifts whenever someone formats it as a side effect of some other edit.

The cause is simply that these lines were written or last touched by hand, not by the formatter. The same thing shows in the other files that go with this one. The LineReader constructor is wrapped though it fits on one line. Warning and outside_grid messages concatenate strings past the limit or break at odd points. The SourceNotes constructor's initializer list is too long for one line. The kTable entry for rallentamento is wrapped needlessly. mentions_keyword breaks the ternary in a place the formatter would not. The kLine literal in the outline test has its trailing comments aligned to a different column. The fix is to let the formatter rewrite each of these and keep its output as it is.

I could instead tweak the formatter settings until they accept the current layout, for example by allowing short case labels on one line. But the rest of the project presumably already follows the present settings, and loosening them to fit a few stragglers would make the style less uniform. Hand-editing the lines toward a guessed style is also worse than running the tool, because the next run would just undo any difference. So I reformat the files and leave the configuration alone.

What needs care is that nothing but whitespace and line breaks changes. The expected values in the cases must keep their exact content, since the tests depend on them. That includes the quoted texts with trailing blanks, the 65535 and 65536 character strings, and limits like -2147483648LL with the As::Int16 and As::Uint8 pairs. In kLine the first literal joins the declaration's line, and the other literals and their trailing comments shift to line up under it; the adjacent string literals keep their content, so the concatenated text and its line numbering for the outline checks do not change. Where a braced case entry no longer fits, the formatter puts each member on its own line, including the final true. The "limits of each width" expectation list instead joins onto a single line because it now fits. I accept both results as they come out of the tool.

The other files in the same state need the same pass: the line reader, the keyword table source, the source-notes header, the author-messages test and the outline test. It is probably worth formatting the whole tree at once, so that no further straggler remains to cause the same churn later. Any file the formatter would also touch should be included rather than left for someone else to trip over.

There is no new behaviour to test. The check is that the existing suites, ReadsFieldsByTheSequentialInputRules, RefusesWhatIsNotAFieldOfItsKind, the AuthorMessages and Outline tests among them, still pass unchanged. A formatter run in check mode over these files should then report nothing to change.